The interpreter can bind external libraries by architecture, but it has no way to ask those libraries about events. ⎕WE has no means to ask whether any bound library has a pending event, along with the callback text and the architecture it came from. ⎕WARG, ⎕EVN and ⎕EVT cannot fetch the current event's arguments, name and target from the library that raised it. Event-driven programs such as GUI callbacks built on external architectures cannot work without this. Returned handles should arrive as usable objects. An entry point the library lacks should give a clear DOMAIN ERROR, and a library that is no longer bound should give LOGICAL UNIT NOT FOUND.

The interface machinery already keeps per-task slots of bound libraries, each with an entries table and a words array. Helpers such as external_object_text read library data without touching the workspace. What is missing is two paths. One polls for events. The other fetches one of three event values. The entry indices kGetNextEvent, kGetEventArgs, kGetEventName and kGetEventTarget probably already exist in the table. I also need to check how ⎕WE and the three event system variables reach this file.

For polling I walk the slots from 3 up to kArchitectures. An unbound slot below kFirstNamedSlot is skipped, because those fixed slots may be empty. The first unbound slot at or above it ends the search, since named slots fill in order. A bound interface without GetNextEvent is passed over. The first one that returns 0 has written its callback text into the caller's buffer, and I report its architecture. Nothing else is written, so there is no collection and no heap use here.

The value fetch is heavier. I re-bind the architecture and call not_loaded if it has gone. A missing entry raises E_DOMAIN with "Not implemented for architecture '" plus the interface name. Next I call force_gcol, then reserve space through host_result_area(512, …) and hand the library room − 256. I fetch ifc again after compacting rather than trust the earlier pointer. The chosen index is looked up before the collection, though, so I should check that the entries table stays put across force_gcol. A nonzero return raises the library's code with its error text. The result must pass sound_value or I raise domner. Then adopt_host_result pushes it, and handles_to_references runs for Args and Target but not for Name. Tests should cover the slot-skip and break rules in polling, the DOMAIN message for a missing entry, LOGICAL UNIT NOT FOUND after an unbind, and handles being turned into objects only for the non-name values.